FormatValues quietly turns a format that doesn't match its arguments into text. A conversion with no argument, or one it can't fill, is copied through as written. Leftover arguments are simply dropped. Callers get a string but cannot tell whether every conversion was filled and every argument used. They need an optional way to learn this so they can reject or flag mismatched messages. Existing calls must keep working unchanged.

Today FormatValues walks the format, fills each known conversion from `values` in order, and falls back to copying the conversion text verbatim in several cases. The first is a trailing lone "%...". The second is a conversion that is unknown, missing, or past the last value. The third is a conversion whose formatting reports `!ok`. Extra values beyond the last conversion are just ignored. None of this reaches the caller. I'll add an optional `bool* complete` defaulting to nullptr in the declaration, so existing callers compile unchanged. Completeness means no fallback happened and `next == count` at the end.

The function has several exits: the early return on a null format, the normal return, and the breaks. So I'd rather not assign the flag at each one. A small local struct whose destructor writes `*to = whole && next == count` covers every path. It holds references to `whole` and `next`, so it must be declared after both and before the first return. The null-format path then reports true only when count is zero. Each fallback site clears `whole`. For the too-wide case the argument is consumed, and I'm leaving its treatment as it is here. Tests should pin down several cases: a matched format, a missing argument, a leftover argument, an unknown conversion, a trailing "%", a null format with and without values, and a null `complete` pointer.